The tests reach straight into the new-invoice panel's widget members, such as its email box, so the panel cannot hide its widgets while its invoice logic moves out of the UI class. Tests should keep checking the same behaviour without depending on those members being public.

The customer email test types each case into the invoice panel's email box through `m_main->picNewInvoice->txtEmail`, then calls `OpenInvoiceCustomerEmail` and checks the last shell request. That only compiles while `txtEmail` is a public member of the panel. The panel's header checks, such as the too-long-box search and discount parsing, are moving toward a separate editor. Its widgets should become internal, so every test that touches them by member needs another way in. Adding getters would only expose the same internals again. Finding the widget by object name uses the names the UI already has. In this file I'll use the `Child<QLineEdit>` lookup, which the invoice-history tests also use, on `picNewInvoice` with "txtEmail".

The lookup depends on the object name matching exactly. If it returns null, the test crashes instead of failing, so it's probably worth checking that the helper asserts. The cases stay the same and still pin the mailto encoding, including the empty input and the one with a space and a "?cc=". Other tests that read `lblInvoiceNo`, `txtDiscount` and similar members need the same treatment.